When a USB meter misbehaves, nothing shows what went over the bus. The transport should trace every packet in both directions at Trace level under the "usb" log area. Each trace names the device and gives the packet's bytes in hex. This makes protocol problems diagnosable from logs. At any higher threshold the transport must stay silent, so normal logs are not flooded.

The USB connection tests check status codes and completions but nothing about logging. The serial transport and the switchboard are getting traces in the same change, so the USB side should match. I want each packet traced at Trace in the area "usb". The line reads "device N sent …" or "device N received …", where N is the connection's DeviceHandle(), followed by the hex bytes exactly as transferred. Using the handle rather than a friendlier name keeps two devices of the same model apart and mirrors how the serial side names the port, e.g. COM5. For the transport itself, I probably put the log call at the point where each bulk transfer completes. That way the logged bytes are the ones on the bus, not the request as built. The exact placement still needs a look.

The test uses CAreaLog from the shared meter test support. It attaches a device, runs the port-letter read under a Trace threshold, and expects exactly four lines in order. Those are the request 06 00 00, the FA 00 00 acknowledgement received, the reply frame 06 00 02 43 43 carrying the letter 'C', and our FA 00 00 acknowledgement sent. A second run, a text read at Debug, must produce no lines at all. That pins down that the transport logs only at Trace.